The fault-injection walk over a harmonize pass only fails the eleven file-system operations it has always known. The pass now also follows links to the DP file, copies its ownership, locks the folder, syncs it, and possibly lists it and reads modification times, and the walk never makes any of these fail. Every operation the pass can make should be failed at each occurrence, once and persistently. Each failure should either stop the pass with a reason naming the step and the file, or let it succeed with a warning and a consistent folder.

Today `walkEveryFailure` loops over a hand-written `kOperations` array with status, open, create, read, write, flush, close, rename, remove, link and replace. The `Operation` enum, `operationName` and the fault-injecting file system have grown to cover list, modification time, resolve links, copy ownership, lock folder and sync folder. The array did not grow with them, so those calls are never failed. I don't want a second list that can drift, so I'll loop over every index below `kOperationCount` and cast each one to `Operation`. The summary printout at the end should use the same loop. An operation the pass never calls has a count of zero, so the inner occurrence loop skips it without extra code. That is probably the case for list and modification time during a plain pass.

`expectedInReason` needs answers for the new hard failures. If links can't be resolved, the reason should say "follow the link" and name plane.dp. A failure in copyOwnership should mention "permissions" with plane.dp, and a failure in lockFolder should mention "lock" with plane.dp. Open and read share one return built from `operationName(operation)`, and so do create, write and flush, since their reason text is the operation's own name. That removes repeated literals. Everything else goes through a `default` labelled as warning-only failures, which returns an empty list. Because every path now returns inside the switch, the trailing `return {}` goes.

The success branch is the real change. Before, link/replace and remove each had a special case. Now the question is only whether the result was ok, and one shared set of checks follows. The folder holds plane.dp and plane_001.dp, plus plane.cdp if the compiled copy survived. I detect that with `std::filesystem::exists`, which needs the `<filesystem>` include. The DP file holds the harmonized bytes and the backup holds the original bytes. This covers a failed sync, a failed compiled-copy delete, and the link fallback without naming each one.

Warnings need care. A failed link or replace is not a problem at all, because the two renames do the job and nothing should be reported. So I only require a non-empty warning for the other operations that end ok. When plane.cdp is still there, the warning has to name it, which keeps the old check for the remove case. A failure that ends ok has to leave a trace, and a normal fallback must not be forced to leave one.

There are some edge cases. With `keepsFailing` set, a failing remove or sync hits every later call as well, so the folder state must come from looking at the disk, not from assuming it. The default branch returning nothing is a weakness: a new operation that ought to be a hard failure but is missing from the switch would still pass the reason check. The failure branch still insists on `Failure::fileOperation`, and the printed counts show which operations were walked, so I accept that.

The test should pin down three things for every operation and occurrence, with and without links. A hard failure leaves the reported failure kind and a reason that names the step and file. A soft failure leaves a correct folder and correct bytes, with a warning unless the failure was a link or replace. A kept compiled copy is always named in the warning. I should still check that the three new reason phrases match what the pass actually writes.